Every phase of an evaluation, and the Levenberg-Marquardt search, takes its own long list of the same values: grid, weight, target, n, m, power, add_constant, often k, p and the shape parameter too. That makes calls easy to get wrong and the signatures hard to keep in step. I want one description of the curve problem, built once with make_problem and passed to fit_curve and to every phase. An evaluation must give the same bits whether its workspace is fresh or was used for other problems, and a later Jacobian must match one formed during the evaluation.

Today this header declares each phase with the raw problem spread across its parameters. build_design takes grid, weight, n, theta, power, add_constant, k and p, and returns the shape parameter a. The caller then carries a into design_derivative and projected_jacobian by hand. nnls_solve and form_residual take target, n and p. evaluation_jacobian, declared as belonging to evaluate.cpp, re-derives the Jacobian from weight, n, m, power and add_constant, and lm_search takes all of grid, weight, target, n, m, power and add_constant next to theta. The header also holds the inline helpers elements, scratch_buffer and check_interrupt, which are workspace plumbing more than phase declarations.

The cause is plain: nothing bundles the problem, so every layer re-derives k and p and passes them on, and the shape parameter lives only in a return value. I will have every phase take a const Problem& and read n, m, power and add_constant from it, with m under pb.layout. The shape parameter becomes a field of FitWorkspace, shape_parameter, that build_design writes, so build_design returns nothing. That lets the separate evaluation_jacobian go. projected_jacobian reads only what the evaluation left: the design fields, shape_parameter, coef and residual. Called after an evaluation made without the Jacobian, it gives the same bits that evaluation would have formed, and lm_search can call it directly when jacobian_at_theta is false. I prefer this to keeping evaluation_jacobian as a thin wrapper, since the wrapper would only exist to carry a.

The workspace struct and the scratch helpers move into their own header, workspace.h, which this header includes, so cstddef and vector drop out here. lm.cpp still calls elements, so those helpers probably go along with FitWorkspace; I need to confirm that. evaluate_fit gets declared here with the Problem signature. It should size the LAPACK work array for the problem's m itself before running the phases. Right now the fuzz harness resizes lapack_work before each call. Under the new contract a reused workspace can't drift from a fresh one through a stale work length. I also declare fitted_values, which writes D coef into a caller's buffer using the same doubles the residual is formed from, and search_converged in outcome.cpp, so callers of fit_curve can tell whether a stop sits at a minimum.

On edge cases: with m = 0 and power >= 1 the term count is negative. elements turns that into a length no vector can hold, so evaluate_fit raises std::length_error, and its comment must still say so. Interrupted is still thrown from the workspace's poll. With m == 0, lm_search still ends with kNothingToSearch, and I can simplify its comment because no LAPACK system is involved there any more. design_derivative writes its derivative columns into an n x k array, not n x p, matching the Scratch d_design buffer, so the comment has to state the k.

Callers elsewhere move too. fit_curve takes a Problem and a Workspace and returns a FitResult holding the outcome. The fuzzer builds its Problem through make_problem. Fields such as active_design and q_matrix are no longer in FitWorkspace, so the harness must stop checking them.

The fuzz test should pin down several things. A fresh and a reused workspace must give bit-identical coef and residual. An evaluation without the Jacobian must leave jacobian, qr_factor and qr_tau empty. Both workspaces must throw length_error exactly when m = 0 and power >= 1. When the work length matches lapack_work_length(m), the harness goes through evaluate_fit. Any other length runs build_design, nnls_solve, form_residual and, when the Jacobian is needed, projected_jacobian one after another, so every QR call's failure path still gets exercised.